The test helper that writes temporary files and hands back their paths converts the narrow path string as though it were UTF-8. On Windows that mangles Chinese folder and file names. Tests need correct UTF-16 paths on every system, and a way to write into any folder.

Right now TempFolder::Write and PathOf build a std::filesystem::path and return Utf8ToUtf16(path.string()). That holds on Linux, where string() gives the native UTF-8 bytes. On Windows, string() goes through the active code page, so a name like 升级.dat comes back mangled or throws before it is ever converted. The path already knows its own encoding, so I'll use u16string() directly. It gives UTF-16 whatever the native form is, and the Utf8ToUtf16 round trip goes away.

The new firmware-selection test writes a file inside a Chinese-named subfolder that the temp folder doesn't own by name. So I'll split the actual writing out of Write into a static WriteAt(path, bytes). Write then calls it and returns the path. I pass the path itself, not a narrow string, so nothing is lost along the way. The test that pins this down selects the Chinese-named file from inside a Chinese-named current folder and expects the open to succeed.